On Windows the public C header currently marks every function dllexport, including for hosts that only consume zor.dll. Hosts should see imports, the DLL should export just the C interface, and the calling convention should be pinned to cdecl. Otherwise a host built with another default convention, or one linking the DLL, can break.

Today ZOR_API on _WIN32 expands to __declspec(dllexport) whatever the translation unit is. Every host that includes the header therefore declares the functions as exports, not imports. The macro also says nothing about calling convention, so a host compiled with a stdcall default would call the C entry points with the wrong stack cleanup. I want the library's own build, keyed on ZOR_BUILDING_LIBRARY, to see a plain declaration, with the .def file naming what zor.dll exports. Everyone else should see dllimport. I won't tag the C++ classes with dllexport; C++ hosts link the static core instead.

The __cdecl should cover only the declarations inside the extern "C" block. So I redefine ZOR_API just after that block opens and restore it to plain ZOR_IMPORT before the header ends, so any later use doesn't inherit __cdecl. The non-Windows visibility attribute stays as it is. The tests should load the DLL with LoadLibraryW, resolve _GetDllVersion and _GetVerStr through GetProcAddress under those plain names, and check the version they report.